In the command-line test helper, the placeholders in a case's arguments and expected values are filled in wrongly when a string lacks the lower-numbered marks. For example, an argument holding only "%3" receives the port instead of the bad file. Each mark should always mean the same value, so new cases don't silently test the wrong thing.

Today every argument is filled with a.arg(puerto, bueno, malo, znt), and every expected value with v.arg(puerto). The multi-argument QString::arg does not map %1 to the first value and %3 to the third. It hands its values to the lowest-numbered marks actually present. So an argument holding only "%3" gets the port, and one holding "%2 %4" gets the port and the good file. The single-argument form on an expected value with no mark at all probably only emits Qt's missing-argument warning. But if that value holds some other %N, that mark gets the port.

I'll replace the arg calls with literal replacement from a small table that maps %1 to puerto, %2 to bueno, %3 to malo and %4 to znt. Expected values will only replace %1. A string with no marks then stays as it is. The tests should pin down cases that use a single higher mark, such as a lone "%3" argument, and expected values that have no mark.